The single-card test fixture has no way to set how many bytes its null-modem wire gathers before handing them over. That leaves it always at the default. The single-card benchmarks want the same 1 KB hand-overs as the null-modem pair benchmark, so the two measure comparable work.

SingleCard today builds its wire from only a capacity: the constructor takes an optional wire_capacity that defaults to platform::NullModem::kDefaultCapacity and passes it to wire(wire_capacity). The NullModem batch size is therefore left at whatever the modem defaults to. The pair benchmark apparently runs with 1 KB hand-overs, so the single-card benchmark in OpenedSingleCard is not set up the same way. That makes the numbers hard to compare, and the per-byte bus path is what I am tuning alongside.

I'll add a trailing wire_batch parameter that defaults to platform::NullModem::kDefaultBatch and forward it as wire(wire_capacity, wire_batch). Putting it last with a default keeps every existing caller compiling unchanged. I'll extend the constructor comment to say what the batch means. OpenedSingleCard then passes 1024. A quick test should confirm that a SingleCard built with a small batch still delivers every byte.